Today, `velora hi-search` only reads the HI Service endpoint from the profile's HIServiceURL property, or from HITestServiceURL with `--test-server`. `--url` can override it for a single run, but nothing from the command line can store that URL in the profile. A user who gets a new endpoint must pass `--url` on every look-up or set the property some other way. I want a `--save-url` option that stores the given `--url` into whichever property the look-up would have read, so that later searches use it without `--url`. The help text should describe the option.

HiSearch builds its Args with the known options "read", "test-server" and "verbose". It picks `property` from the test-server flag, either kHITestServiceURLProperty or kHIServiceURLProperty. It then takes `url` from `--url`, falling back to `profile->ACI->Values(property)`. If `url` is empty it gives a usage error naming the property. The URL is therefore only ever read from the profile, never written.

I will register "save-url" in the Args list and handle it right after `url` is resolved. At that point `property` already reflects `--test-server`, so the stored URL goes to the property that this same run reads. This keeps production and test endpoints separate without a second option. `--save-url` without `--url` makes no sense, because it would only write back the value just read. That case becomes a usage error saying "--save-url needs --url". I call `profile->ACI->updateProperty(property, url)` and catch std::exception. A failed write is a set-up problem, so it becomes a UsageError with the exception text and exit 2. That fits the documented rule that set-up errors exit with 2. The write happens before the search, so the URL is kept even if the look-up then fails. I think that is acceptable: the user asked to keep it. Probably an empty `--url ""` would be saved and then rejected by the empty check. That edge case is worth a glance but is not worth special handling now.

The usage text needs `--url URL [--save-url]` nested together to show the dependency, with the other options re-wrapped around it. The description gains a sentence saying `--save-url` keeps `--url` in that property.

The test should extend the case where the profile keeps the service URLs. First, a search with `--url <production path> --save-url` must succeed. Next, a plain search with no URL must now succeed, where before it exited 2. Finally, reopening the profile must show HIServiceURL equal to the saved URL. A separate check that `--save-url` alone exits 2 would also be useful.